The slideshow, frame-file and media sources each carry their own copy of the same fallback for when no new picture arrives: show the clean picture again, or transparent black at the preferred size. The copies can drift apart. One shared behaviour on Camera is wanted.

Today acquire_slideshow and acquire_frame_file each try feed->Take(c.frame) and call PublishOwnPicture on success. Otherwise, if clean_frame is not empty, they call ReuseCleanPicture. If it is empty, they create a CV_8UC4 frame of the host's preferred size and fill it with transparent zeros, skipping that step when either preferred dimension is not positive. acquire_media repeats the last two branches while opening. I am adding Camera::TakeOwnPicture(bool taken) with those three branches, in the same order and with the same guard, so the callers shrink to a single line. Passing a bool rather than a callable keeps the Take call, and its writing into c.frame, at the caller, where the feed type is known. Media simply passes false.

Edge cases are the non-positive preferred size, where frame is left as is, and an empty clean_frame. A test should cover each branch: taken publishes, not taken reuses the clean picture when there is one, and otherwise gives transparent black at the preferred size.